When the scripted SLIM test peer stops listening or drops its link, it should stop at once. Today, while its worker thread is blocked polling one of those sockets, the listener can keep accepting connections and the link can stay up after the peer is told to stop. That makes tests see ghost connections or hang.

Today StopListening and CloseLinkLocked call ::close on m_listenFd or m_linkFd under m_lock, set the descriptor to -1, and then StopListening nudges the worker through m_wakeWrite. The trouble is that the worker may still be sitting in poll on the old descriptor. The kernel keeps the underlying socket referenced while poll holds it, so close alone does not stop the listener or tear down the connection. Until the worker wakes, a client can still connect to the port, or the remote end sees no FIN.

Calling ::shutdown with SHUT_RDWR before ::close fixes this. Shutdown acts on the socket itself, not on the descriptor, so the listener stops and the link ends at once, and the poller wakes. Relying only on the nudge isn't enough, because there is a window between close and the worker re-polling. Shutdown on a listening socket may return an error on some platforms. I ignore it because close follows regardless. A test should close the listener while the worker polls, then check that a fresh connect is refused. It should also check that a connected client sees EOF promptly after CloseLink.